A call to an expression definition, such as `value(1)` for a definition `value(a)` whose body is `a`, still ends the parser with a fatal error, because definition calls cannot be expanded yet. Such calls should be expanded in place, with parameters bound to the arguments, and the expression that replaced them should be read.

Today the grammar test for definitions and devices registers a definition `value` with no parameters and no body. It then expects `p.expr()` to throw `Fatal`, because the expansion path is unreachable. Now `expand` splices the call into the tokens and leaves the cursor on the first token of what replaced it, so that expectation no longer holds. `Parser::tokens` also becomes a `TokenList` that can take splices, in place of a plain vector. The test has to build a real definition: lex "a", pop the trailing token (probably the `Eof`, since a body is spliced mid-stream), and give it parameter `a`.

The assertion I want is that `value(1)` parses to exactly `N(1)`. That pins down three things: the argument replaces the parameter, the call's parentheses and name are consumed, and the primary reads the spliced result rather than the original call. With the throw gone, the `platform/assert.hpp` include is no longer needed here. I print `e.error().message` on failure so a broken expansion explains itself.